Looking up a parameter by its description id, in a description or in the translation record of classic parameters, walks every element. Each add first checks whether the id is taken, so building a description of many parameters costs time that grows with the square of their count, and every later lookup slows as well. Finding an id should cost about the same however many elements there are. Adding should still refuse a duplicate id. Running out of memory should still leave everything as it was, and removing the last element should keep working.

Today `Description::Find` and `DescTranslation::FindEntry` are plain loops over `_params` and `_entries` that compare ids one by one. `AddParameter` and `AddEntry` call them before appending to refuse duplicates, so n adds cost on the order of n² comparisons. `RemoveLast` and `RemoveLastEntry` are one-liners in the header that only drop the last array element. Both containers follow the same pattern: they append at the end, remove only the last element, and look up by id. That lets one small helper serve both.

I want an open-addressing table of positions, not of pointers or copies. The arrays may reallocate when they grow, so the table stores indices into them, and the container passes in an `idAt(i)` callable so that no ids are duplicated. A standard unordered map would allocate outside the host allocator and report failure by throwing, which does not fit the `Result` style. A sorted array would turn appending into insertion. I keep the table at most half full, with a power-of-two size starting at 8, so that `Home(id) & mask` gives the starting slot and linear probing stays short. The hash mixes the depth and each level's id, dtype and creator, then runs a splitmix64 finaliser so that ids differing only in a low level spread apart. It goes in the source file, since the header only needs its declaration.

The out-of-memory promise shapes the order of work. `Reserve` builds the grown slot array locally, and only if every append succeeds does it swap it in and re-place the existing elements. A failure partway through leaves `_slots` untouched. The container calls `Reserve` for count + 1 before appending. If the append then fails, the table has merely grown and still holds exactly the same elements, which is harmless. `Place` comes only after the append succeeds, and it cannot fail because room is guaranteed.

Removal is normally the difficult part of linear probing, because emptying a slot can cut a probe chain. Here elements are always placed in the order of their positions, both on add and when the table is rebuilt in `Reserve`. When the last element was placed, every element before it had already settled, so none of them probed past its slot. Clearing that slot therefore leaves every other search ending where it did before, and no tombstones or backward shifting are needed. Adding again after a removal places the new element last as well, so the invariant holds. `RemoveLast` must take the id from the element before the array drops it, so the container methods move out of the header and read `_params[last].id` first. They return early when the container is empty, and the index itself also tolerates an empty table in `Find` and `RemoveLast`.

The index is move-only; copying is deleted so that a stale table is never shared by accident. That makes `Description` and `DescTranslation` non-copyable if they were copyable before. I still need to check whether anything copies them and, if so, give them a proper copy that rebuilds the index.

Tests should cover several things. After many adds, every id is found at its own position and unknown ids are not. Duplicates are still refused with the same illegal-argument error. Removing the last element makes its id unfindable while the others stay findable, and the removed id can then be added again. A run should cross several growth thresholds. If out of memory can be simulated, a failed add should leave the count and every lookup unchanged.